In time-lapse live view, a stop the camera refuses makes the screen show a spinner and disabled buttons while we wait to learn what to tell the user. If the camera ends the time-lapse on its own before that probe answers, the flow goes back to the preview, but the spinner and disabled buttons stay there for good. The preview should come back usable, with no stray spinner and no false "camera lost" alert.

Today whenCameraAnswers sets telling_ and, if the flow is resting, shows a spinner and disables the controls. It keeps that choice in a local shownBusy, which is captured by the probe's callback, and only that callback hands the screen back. When the camera's own end of the time-lapse arrives first, startPreview calls watchAnswer for the stream's start, and this raises watch_. The late probe answer then fails the `self.watch_ != watch` check and returns early, so nothing ever clears the spinner. The busy state belongs to the telling, not to one callback, so I am making it a member, shownBusy_. A new endTelling clears telling_ and, if the screen was shown busy and the flow is neither closed nor showing a fatal error, turns off the spinner and enables the controls. answered() moves out of line and calls endTelling. watchAnswer calls it first, because a newer wait takes over from the failure still to be told. The watch timer clears shownBusy_ as soon as it fires, before it checks whether anything is still waited for on the camera, because the loss's alert replaces it, or nothing is waited for any more.

One catch: startPreview disables the controls right after watchAnswer, and endTelling would turn the spinner off just before that. So startPreview has to set the spinner itself. The test drives a refused stop with the probe held silent, then the camera's end. It checks we reach Previewing, ready, with no spinner and the controls enabled. It then waits twice kCameraAnswerSeconds to confirm no lost alert or other alert appears.